Above the Retry threshold, a direct first packet gets a Retry and takes no handshake place until the client shows it can receive. A first packet that arrives through a relay skips this and takes a place at once. So anyone who proves a fresh key at a relay and sends it a captured first packet can hold handshake places. Relayed first packets should follow the same rule: get a Retry through the relay and take a place only once answered. A real device dialling through the relay must still get in.

Today `accept_initial` checks any token against `d.from`. It then skips the Retry whenever `index == kRelaySocket`, on the reasoning that the relay proved the sender and carried the packet over TCP, so there is no address to validate. That proof says nothing about whether the sender ever receives anything. An id that only replays captured Initials still lands in `handshakes` and keeps the place until it times out. I want to drop the relay exception so the `retry_above_handshakes` rule applies to every socket.

I can't just drop the condition, because on the relay socket `d.from` is a virtual address. That address is let go of when its packet made no connection, and a packet answered with a Retry makes none. The client's second Initial would then come from a different virtual address, and a token naming the first one would fail as invalid. I could try to keep the virtual address alive across a Retry, but that means new state held for exactly the senders I'm trying not to hold state for. Instead, the token should name something that lasts: the relay's url and the sender's proven id.

I'll add a helper, `token_address(index, from)`. For direct sockets it returns `from` unchanged. For the relay socket it looks up the peer in `relay_peers` and hashes the url and the id with a NUL byte between them, so that different url/id pairs can't run together into the same string. It takes the first 16 bytes of the sha256 digest as an IPv6 address with port 0. This fits the existing `RetryTokens` interface, which takes a udp endpoint, so `check` and `retry_packet` need no change. Both calls in `accept_initial` should use this address. The helper dereferences the result of `relay_peers.peer(from)` directly, so I still need to confirm that a packet on the relay socket always has a known peer at this point. The header also needs the declaration.

For tests, I'll pull the capture-and-replay loop out of the existing fresh-ids test into a `replay_through` helper. The new test sets `retry_above_handshakes = 0` and a long `handshake_timeout`, so any place taken would stay visible. It should check that replayed Initials from fresh ids hold no place, and that a device dialling through the relay answers its Retry there and connects.